When installed fonts are switched on, a font that lives inside a collection file (.ttc) can come back as the wrong face. Fontconfig names a specific face within the file by its index, but the font we load does not appear to respect that index, so a request for an Arabic fallback or for a family whose face is not the first in the file yields a different family. Installed collection files should open exactly the face fontconfig chose, both for character fallback and for family matching, so installed-font support works with common system collections.

The font collection already uses fontconfig when `CollectionOptions{.system_fonts = true}` is set. `fallback_for` and `match` then resolve installed families and characters. The existing test shows an installed fallback face covering Devanagari and the registered family list staying unchanged. Those cases probably involve single-face files. For a collection, fontconfig returns a file path plus an FC_INDEX. I suspect the loading path takes only the file and opens its first face, so every face after the first is unreachable. I still need to confirm this in the implementation.

The fix is to read FC_INDEX from the matched pattern alongside FC_FILE and pass it through to whatever opens the face. This applies to the family lookup and to the character fallback alike. Inferring the face afterwards, for example by scanning the file's faces for a family name or for coverage of the character, would work around the problem. But it would duplicate fontconfig's choice and could pick a different face than the one fontconfig ranked. Any cache of installed faces should probably be keyed on path and index, not path alone, or two faces from one file would collide. That needs a look too.

For the test I want a collection whose first face is Roboto and whose second face alone has Arabic. I build it from the builtin font data with a `make_collection` helper in the test fonts header, which may still need to be written. I write it to a temp directory and make fontconfig see only that directory, with its own cache directory, through a configuration parsed from memory and set as current. The previous configuration is referenced beforehand and restored afterwards so later tests are unaffected. The FontCollection must be destroyed inside a scope before the restore.

The test pins down three things. Fallback for U+0628 gives "Noto Sans Arabic". Matching "Noto Sans Arabic" gives that family rather than the file's first face. Matching "Roboto" still gives Roboto, so index 0 keeps working.